Design files keep only four core texts: material, area, surface and rise limit. The fields describing the choke as built, from shape up to the fill limit, are lost on save. They should be saved and read back, and older files should still open.

At present the design file writes format 2. Its "core" object holds only material, area, surface and riseLimit, and the reader still accepts format 1 files without "core" by leaving the core texts empty. The worksheet now has more core fields, listed in worksheet::kCoreFieldKeys, running from shape to fillLimit. Saving should cover every one of those keys, not a separately maintained list. That way a later field cannot silently drop out. Because older readers probably refuse anything newer than the format they know, I raise kFormat to 3 rather than slipping the new fields into format 2. A format 2 file then opens with the as-built fields empty, in the same way format 1 leaves the core texts empty. I update the header comment to match.

The tests currently expect format 2. They need to check for "format": 3 followed by shape after riseLimit in the "core" object. The bad-file cases built by replacing the format text have to start from 3, and "newer format" now means 4. A round trip should preserve the new fields. A format 2 file without them should still read, with those fields empty.